Alt+Return does not reliably switch the game to full screen. The game reads the key state once per frame. A key is kept down for a short minimum time, but only measured in milliseconds. When a frame is slow, for example during a mode switch, Return can be pressed, released and then released late together with Alt, all between two frames. The next frame then finds neither key down, or finds Return without Alt, and the shortcut is lost. A key should stay visible until at least one frame has read it down. Any modifier held when that key went down should stay visible just as long, so the frame sees the whole combination.

Today `Press` records the press time in `m_pressedAt`. `Release` turns the key off at once unless the press is still deferred or was held less than `kMinimumPress` ms. In those cases it queues a `PendingRelease` whose `due` time is the press time plus the minimum. `BeginFrame` activates deferred presses, pushes their pending releases' `due` forward, and then drops every release whose time has come. Nothing here tracks frames. A key can be pressed and released with more than 20 ms between them and still never be down during any frame's read.

That is the Alt+Return failure. Alt goes down, Return goes down and up, and 100 ms pass before Alt comes up. Return's release came under the minimum time, but its due time has passed by the next frame, and Alt's release is past the minimum time, so it takes effect immediately. The next frame sees nothing. Lengthening `kMinimumPress` would not fix this, because frame length has no bound. The guarantee has to be "until a frame has read it", so I'll add a frame counter `m_frame`. `BeginFrame` increments it. `Press` stamps each key with `m_pressFrame[vk]`. A release is deferred whenever the key was pressed in the current frame. The pending release also carries a `frame`, and it fires only once both the time and the frame have come. That frame is the press frame plus one, so it lands at the next `BeginFrame` after the read. For deferred presses, `BeginFrame` resets the press frame to the new frame and moves any pending release's frame to the one after, matching how it already moves `due`.

Modifiers need their own treatment. If Return is pinned for a frame but Alt isn't, the frame still misses the combination. So when a non-modifier key is pressed, I refresh both the press time and the press frame of every side modifier that is currently down (VK 160–165, left and right Shift, Ctrl and Alt). Their releases are then held just as long. I'll skip this when the key being pressed is itself a side modifier, so that modifiers don't keep extending each other. I'm checking only the side numbers, since the comment notes the generic numbers go to messages and the sided ones to the key state. Whether the generic Alt (18) also reads down through the same state needs a look. The test expects `IsKeyDown(18)` to follow.

For edge cases, comparisons use signed differences on `uint32_t`, as `due` already does, so wraparound is handled. The `due` lambda now captures the frame too. It is used both for applying and for erasing, so the two stay consistent. A key already held across frames and released later still goes off at once, because its press frame is older than the current one.

The header needs `m_frame`, `m_pressFrame` and the `frame` field on `PendingRelease`, plus an updated comment. The test should press left Alt, tap Return, advance the clock by 100 ms and then release Alt, all before a frame. Both Return and 18 should still read down. After one `BeginFrame`, both should read up.